When an unattended report run hits a class-2 statistic whose definition cannot be sampled, or a point that cannot be read, the reason is shown as its own message box. In that case only a generic failure is logged for every stretch. The reason should instead appear once, in the run's own line for that indicator, so an operator can fix the setting. A failed server request should stop the job cleanly and be reported once.

Today ComputeHistoryStatistic calls ReportHistoryStatisticProblem directly whenever sampler.prepare rejects the definition. For a failed read it calls it unless the request itself failed in the unattended run, in which case it stays silent. So in a job a bad definition pops a separate box, and the caller only learns "false". The caller then repeats "计算失败" for every stretch. I'll give the function a trailing QString *why that defaults to null, so other callers compile unchanged. A small local report lambda fills `why` when it is given and the session is unattended, and otherwise still shows the problem.

Failed requests are a separate case. The job's work is ended there, probably by WalkHistory through EndDbWork, and the job says so once. So a failed request fills nothing here. Outside a job it still reports through ReportHistoryStatisticProblem as before.

The header comment needs rewording to match. In the caller, Run::compute clears and passes m_statisticFailure. indicatorsOfClass returns when a stop is requested, and otherwise reports the definition fault once and stops looping over the remaining stretches.

Tests should pin down three things. A point the server does not know leaves the job's work running. A failed request ends that work with a reason that names the server, gives the error code and says to rerun. The same failure outside a job ends nothing, and a work made afterwards starts whole.